Dropping or importing many experiment files at once keeps the window tied up until every file has been read and added. A drop of a few hundred CV files makes the drop itself wait for the whole load. Loading should go on in the background of the event loop, so the drop returns at once and the window keeps answering. Files should still join in the order given, Cancel should still leave everything as it was, and renaming, removing, a new run, another drop, closing or destroying the window during a load should each behave sensibly.

Today a drop or an import reads its files piece by piece behind a progress dialog that offers Cancel. The existing tests count timer ticks during the drop_files call and expect them to be positive, so the window does handle events while reading. Probably that happens through a nested loop inside the call, because the call only returns once every record has joined. With one large file that is tolerable. With hundreds of files the drop blocks its caller for the whole load, and anything the user does meanwhile re-enters code that is still in the middle of building the lists.

I want the load to be a piece of work owned by the window and advanced in slices from the main event loop, so that drop_files returns while the work is still pending. The window then needs a way to say that store work is still in flight. The tests use it to wait, and the excel export, which moves its workbook onto a thread of its own, can report through the same accessor. I prefer slices to a worker thread because joining means touching the tree, cv_records and the curve counters, which belong to the GUI thread. Reading could move to a thread, but joining has to stay on the GUI thread in any case, and slicing keeps one ordering rule for both.

Once the load stops blocking, the user can act in the middle of it, and each case needs a rule. If an experiment is renamed so that it takes a name a later file will ask for, uniqueness has to be checked when that file joins, not when it was queued, so the last file becomes cv0499_1 and its item text matches. If experiments are removed halfway, the load keeps working with whatever the tree holds at that moment. It should not use remembered indices, and cv_records[1] must then be cv0005. If a run starts, the load ends, so the run's experiment stays the newest, and files still being read do not join at all. A second drop queues behind the first, and both load whole, in order.

Closing and destruction need care too. A close during a load should refuse, so close() returns false and the window stays visible. The window should then close by itself once every experiment has joined. If the window object is destroyed mid-load, the pending work has to die with it without touching freed state, and cv_records ends up empty.

The existing tests assumed the load was finished when the call returned. The helper used by the drop/import cases, the ampero progress-tick test and the Cancel test all now need to wait until no store work is in flight before they check anything. The Cancel test should still find the tree state unchanged and the records empty. The progress dialog and its Cancel behaviour stay as they are.

New tests use 500 files of 800 rows each, roughly 10 MB, so that reading alone spans many slices. They check that the drop returns with work in flight and fewer than 500 records, and that timer ticks advance during the load. After the load, every record should carry its expected name and point count, cv_curve_count should be 500, and the voltammetry tab should be current. Beyond that they pin down the rename, removal, run-start (both while reading and while joining), queued-drop, close-waits and window-gone cases described above.